Writes into the shared host folder follow a symbolic link at the target's name. That folder is used by every user of the machine, and the names written there can be guessed, so another user can plant a link and have our output land wherever it points. The trace file is appended the same way. Names in that folder should instead be replaced by a new file, while the configuration file, which a user may deliberately keep elsewhere, should still be written where its link points. Separately, the cleanup of leftover temporary files deletes a user's file named like `informe.~20240101`. That must stop.

Today `ArchivoAtomico` always resolves its target through `archivoReal`, so the rename lands on whatever file a link names. `Abre` checks the target with `QFileInfo::isFile`, which follows links, so a link to a regular file passes. `creaTemporal` uses `stat`, which also follows links, to take the mode it hands on. Outside this class, the trace writer opens its file with a plain `QFile` in append mode, which writes through a link too. In the host folder that is the wrong meaning. A link placed there by someone else should be replaced, not written through. The configuration file is the one case where following is what the user wants.

So I give the constructor and `EscribeArchivoEntero` an `Enlace` choice. It defaults to replacing, and the configuration path passes `Sigue`. When replacing, the rename itself already does the right thing, because `rename` swaps the name and never writes through the link. `Abre` must then use `lstat` and accept a link as well as a regular file. `creaTemporal` must also use `lstat`, and pass a mode on only from a regular file, since a link's mode means nothing for the new file. I considered resolving the link and refusing it instead. That would let anyone with write access to the folder block our writes, so replacing it is better.

The temporary file has the same weakness. It is opened through `QFile` with `NewOnly`, and on failure `QFileInfo::exists`, which follows links, decides whether to retry. A dangling link at the chosen name probably reads as missing, so the loop gives up with an error. I open the file myself with `O_CREAT|O_EXCL|O_NOFOLLOW` and retry only on `EEXIST`. I then hand the descriptor to `archivo_` with `AutoCloseHandle`. That leaves `archivo_` without a file name, so I keep the temporary path in a new `temporal_`. That change affects `Temporal()`, `Confirma`'s rename, and `Descarta`, which unlinks it directly. The header's accessor changes to return a reference to that member.

The name shape is the other bug. `esTemporal` accepts anything ending in ".~" and eight lowercase hex digits, and an eight-digit date is valid hex, so `quitaTemporalesHuerfanos` deletes a user's dated file. I change the name to the target, then ".~zav", then sixteen lowercase hex digits, drawn from the system generator's 64-bit output and padded with zeros. `esTemporal` will match that exact mark at exactly that offset and require the name to be strictly longer than mark plus digits, so a bare ".~zav…" with no prefix is left alone. The cost is that leftovers in the old eight-digit shape are no longer cleaned. I accept that, because telling them apart from user files is exactly what cannot be done.

For files written or read in place, the trace being one, I add `AbreSinEnlace`. It maps the `QIODevice` open mode to `open` flags with `O_NOFOLLOW`. When writing and it gets `ELOOP`, it unlinks the link and tries again, for up to three attempts in all, in case a link reappears. When reading, it refuses. `GrabaTraza` switches to it and keeps its error codes and its truncate-on-failure. Other in-place writers in the project probably need the same look.

Tests should pin down the cleanup shapes. New-shape orphans go. `informe.~20240101`, old eight-digit names, uppercase hex, fifteen or seventeen digits, a name with nothing before the mark, and a matching directory all stay. A live writer's file also stays. The tests should also check that a link at the target is replaced by default and followed with `Sigue`, that a link never supplies the mode, and that appending to a linked trace leaves the link's target untouched. The forked helper in the cleanup test should be killed and reaped even when an assertion bails out early.